Which list controls are enabled after a list operation is decided inline in the window code. That rule cannot be tested, and it is easy to get wrong when a new operation is added. The controls are the filter and shrink buttons, the cast-list copy menu item, and the list-copy and delete popup items. I want the enable/disable outcome for each operation (refresh, clear, delete, load or merge) and resulting item count stated once, and covered by unit tests.

Today each list command probably toggles the controls itself, right where it runs. Some commands touch only a subset of controls. Refresh enables only the filter and shrink buttons, and only when there are rows. Clear and a delete that empties the list turn off everything except the delete popup. Load or merge sets all five controls to whether anything ended up in the list. Deleting with rows left changes nothing. This "leave it alone" case matters: if I model the result as plain booleans, I would silently force controls that the old code never touched. So I want a pure function of the command and the resulting count. It should return, per control, an optional on/off value, where an empty value means "do not change". The UI then applies only the values that are set. Building this inside the window class would keep it untestable, which is why it belongs outside.

The window code that currently sets these controls still needs a look, and it has to be routed through the new function so behaviour stays identical. The test should pin down every branch with a table of command, count, and expected per-control state (1, 0, or -1 for untouched). It should cover refresh with zero and with some rows, clear, delete with rows remaining and with none, and load with an empty result versus a non-empty merge.